When a claim is reconciled, the confirmation question lists the donations and aggregated donations it holds and their total. It says nothing about the collections of small donations held for top-ups, or how much top-up they carry. Those are marked as claimed too. The user should see how many there are and the top-up amount before confirming.

The claim loader builds a ClaimRecord from a single select over [Claims] using kColumns. ReadRecord fills number, dates, counts, amount, tax, state and reconciledOn. Nothing on the record says how many collections belong to the claim or what the top-up totals, so the reconcile question cannot mention them. I'll add two fields to ClaimRecord and fill them from correlated subqueries in kColumns. One counts [Collections] rows with the same [Claim Number]; the other sums [Top-up] from [Claim Top-ups]. Subqueries keep every existing query that reuses kColumns working without joins or GROUP BY.

For a claim with no top-ups, sum() returns NULL. I need to confirm that Money::fromDbTotal treats NULL as zero. The count comes back as 0, so the question text stays as it is today. A test should record a claim with top-ups and check that the question names the collection count and the top-up amount.